The test world's computing toggle is going away. The battle state now carries the computing flag directly as `computingAction`, next to the renamed `currentSlice` and `groundCondition` fields. The infantry animation test still switches computing through the old toggle and needs to use the battle's flag so the suite keeps building and testing the same behaviour.

The animation test checks that nothing moves while the action is being computed. It turns computing on with `f.rig.world.SetComputing(true)`, asserts that `AnimateFigures(5000, 16, 4984)` returns 0 and leaves `figureNextKeyTime[0]` and `figurePose[2][0]` untouched, and then turns computing off again before the dead-crew part. The test world now exposes the battle's own state. Other tests set `Battle().computingAction` to 1 and 0 instead of calling the toggle, so this test has to do the same.

I write the flag the same way the vehicle tests do rather than keep a wrapper around, so all the tests use one route. Setting it back to 0 before the vehicle section matters. If the flag stayed set, the later no-figure check would pass for the wrong reason. The assertions stay as they are; they still pin that a computing battle does no animation.